Every read from the serial port goes through the GB18030 converter, even though almost everything a switch prints is plain ASCII. During a flood of output this per-read conversion is wasted work on the receive path. Pure-ASCII reads should skip the converter. Text must still arrive intact when a multi-byte Chinese character is split across two reads at any byte.

Today `pull()` appends `m_decoder.decode(bytes)` to `m_pending` for every non-empty `readAll()`. ASCII bytes mean the same in GB18030, so an all-ASCII read could go straight in as `QLatin1StringView`. That shortcut is only valid when the decoder holds nothing from an earlier read. Inside a four-byte character, the second and fourth bytes are ASCII digits. A two-byte character's trail byte can be 0x40 or above. So a read such as "x", 0x81, "0" leaves a character half begun, and the next all-ASCII piece must still go through the decoder.

I can't ask `QStringDecoder` whether it holds a partial character, so I track it myself in an `m_decoderClean` flag. It is set true on open, alongside the fresh decoder. After a decoded read, I infer the flag from the last two bytes. An ASCII byte inside a multi-byte character always follows a byte of 0x81 or more. So if the last two bytes are both ASCII, the last one is a complete character. This is conservative: a one-byte read, or a read ending in a trail byte, just sends the next read through the decoder, which is merely slower.

The test should feed mixed texts split at every byte across two reads. One text should include a four-byte character and a two-byte character with an ASCII trail. Another should break off after a four-byte character's ASCII second byte. Each result should be compared with a one-shot decode.